Every window test fixture in the core suite (menu, start-up, game, square) repeats the same setup and teardown. Each one closes stray windows, starts and stops its own journal file, clears the screen override, resets the registry openers one by one, holds a fake clock and scripted dialogs, and opens a window at 640 x 442 pixels by hand. The copies have drifted, so each fixture resets a slightly different set of registry entries. I want the fixtures to share one common base and one settings-folder helper, so every window test starts clean in the same way and new fixtures don't have to copy the boilerplate again.

Today MenuTest derives straight from ::testing::Test. In SetUp it closes all windows and starts its journal file. In TearDown it closes windows, clears the screen override and stops the journal. It holds a TempDir, a JournalFile, a ScopedFakeClock, ScopedDialogs and the global and teacher records. It also defines writeGlobal, writeTeacher, stored and journalOf. applyGlobals clears the main-menu opener, the activity opener and the activity windows one at a time. The game fixture and the start-up CoreTest do nearly the same thing, and SquareTest adds its own resets, such as the startup frame maker. The drift is the real risk: a registry hook a fixture forgets to clear can carry over into the next test.

My plan is to move the window lifecycle into a shared testsupport::WindowTest. It owns closing windows, clearing the screen override, the journal file with journalOf, the fake clock and the scripted boxes. The settings folder moves into testsupport::SettingsFolder: the temp dir, the global and teacher records, and writeGlobal and writeTeacher. I keep these as two types rather than one fat base because the game fixture has no settings folder, while the start-up Installation is a plain struct that only wants the folder. MenuTest inherits WindowTest publicly and SettingsFolder as a protected base, and its own TearDown goes away. I replace the three registry clears in applyGlobals with a single registry::reset(), so nothing can be missed. openMenu becomes a call to a shared showWindow helper at kDesignSize, and the game fixture uses a scaled variant of it.

There are a few edge cases. MenuTest calls applyGlobals again from inside tests, so registry::reset() has to be cheap and safe to repeat. Tests that called stored(file) now need whatever reading helper SettingsFolder offers, so every call site has to be checked. The game fixture sets its main-menu opener after WindowTest::SetUp, so that ordering must stay as it is.

The existing menu, game, start-up and square tests are the check: they should pass unchanged in behaviour. One test worth pinning down is that a hook set in one test, such as the startup frame maker or the main-menu opener, is cleared before the next test, and that no window from an earlier test is still found by findForm.